When `grow --recipe` commits a chain from a recipe, its summary line still assumes exactly one designed pass at the end. It reports passes − 1 relay passes and then "the designed lattice". Recipes can now hold several designed passes, so the counts printed are wrong. The message should report how many relay passes and how many designed passes the chain really has.

Right now growFromRecipe parses the recipe and commits designedChain(*recipe) with the encoded recipe. It then prints a summary built from recipe->design.passes alone. The relay count there is hard-wired as passes − 1, and the tail is described as a single "designed lattice". That held while a design had one designed pass at the end. The design search now takes a --designed count of passes at the end of the chain, so the recipe's design carries that count. I'll take it as the size of recipe->design.designed, which is a standard container holding one entry per designed pass. The relay count then becomes passes minus that size, and the message names both numbers.

I cast the size to int64_t so it matches the integer passed for passes in the format call. A test should grow from a recipe with several designed passes and check that the relay count and designed count in the output both match the recipe. A second test should cover a single designed pass, which should give passes − 1 relay passes and 1 designed.